Escaping values for the PostgreSQL COPY text stream is slow on large payloads because `appendCopyValue` appends to the output buffer one byte at a time. Bulk loads should escape values with much less per-byte overhead, and the output must stay byte-for-byte identical.

Right now `appendCopyValue` walks the value character by character. It appends a two-byte escape for backslash, tab, newline and carriage return, and `out += c` for every other byte. Most values contain none of those four characters, so nearly all the work goes into single-byte appends to the QByteArray, each with its own capacity check. I keep the same switch for deciding what needs escaping. I track where the current unescaped run starts, and when I hit a special character I flush the run with one `append(run, p - run)`, then append the two-byte escape and move the run start past that character. One final append flushes whatever is left.

I'd rather not pull in a generic replace or a lookup table. The switch already spells out the exact escape set, and keeping it makes it obvious that behaviour is unchanged. Edge cases a test should pin down are an empty value, a value that is all special characters, escapes at the very start and end, consecutive escapes, embedded NUL bytes (which pass through untouched), and non-ASCII bytes passing through unchanged.